The ScaleRunWritesUnderUnicodeWorkFolder test is meant to check that a scale run works when the archive folder, archive name and output work folder have non-ASCII names on Windows. It also gives the level entry inside the GOB a non-ASCII name, which ties the result to how GOB entry names are encoded, a separate question. The test should use a plain ASCII level name so it checks only the Unicode path handling.

Right now the test builds a GOB named "nível.gob" inside a folder with a Unicode name. It writes one entry under jkl\ whose name is UTF-8 bytes for "été.jkl". It then runs "scale" with that entry, gravity scaling and an output folder "Travail ✓". Finally it expects the scaled file at work/jkl/été.jkl and an episode.jk whose LEVEL line names été.jkl. So the test checks two things at once. One is whether filesystem paths with non-ASCII characters go through the wide-path layer. The other is how a name stored inside the archive is read and turned into an output file name and an episode entry. The second probably depends on what encoding GOB entry names are taken to use, which is a matter for the archive format, not for Windows path handling. I want this test to fail only when the Unicode folder or archive paths break.

I rename the entry to "niveau.jkl" in the GobWriter call, the CLI arguments, the expected output path and the expected LEVEL line. I keep the Unicode parts: the "nível.gob" archive, its folder, the "Travail ✓" output folder and the quoted archive name in episode.jk. The test should still check the CRLF output and gravity going from 4 to 2, so the scale run stays fully covered. If non-ASCII entry names need coverage, that belongs in a separate test that states the expected encoding.